The host-function test helper `answerWith` writes the size answer as a full pointer-wide word. The plug-in interface now hands sizes back through `PlugInSize` variables, so the fake answers must use that width. Otherwise the tests exercise a layout that real callers no longer use.

`answerWith` builds a fake answer to a host call. It stores the byte array's address through `call[4]` and the size through `call[5]`, writing each as `std::intptr_t`. Its default `sizeWord` of -2 means "use bytes.size()". Callers across the plug-in side now declare their size variables as `PlugInSize`. That includes `ReadHostPosition`, `CollectDiscountGroups`, and the host tests, and `CHostFunctions::Answer` writes exactly that width. If this helper keeps writing an intptr_t into a variable that is probably narrower, it overwrites neighbouring stack memory. It also hides the width the real host uses.

I change the parameter to `PlugInSize size`, keeping the -2 sentinel, and write through a `PlugInSize*` with the size converted. The address stays intptr_t, as it is in the real host. I rename `sizeWord` and update the comment so it no longer speaks of "words". Tests relying on an explicit size still pass one, and it now converts to `PlugInSize`. What the tests should pin down is that a caller's `PlugInSize` variable reads back exactly `bytes.size()`.